Writing a long list to a text file in dumpList costs one UTF-8 conversion, one temporary byte array and one file write per line, so large lists are slow to save. A write that fails partway through goes unnoticed, and the function still reports success. Lists should be written quickly, and dumpList should return false when any part of the output fails to reach the file.

Today dumpList opens the file and, for each line, calls toUtf8, appends '\n' to the result and calls f.write on it. It then returns true whatever those writes returned. On a large list that means one allocation and one write call per line, and a short or failed write is never seen. I want to encode straight into a single reused QByteArray of about 64 KiB through a QStringEncoder. For each line I grow the buffer by requiredSpace plus one byte for the newline, call appendToBuffer, and shrink the buffer back to the bytes actually written. I could have appended each line's toUtf8 to a buffer instead, but that keeps the temporary array for every line, which is the cost I am trying to remove.

I flush once the buffer reaches kBuffer minus 4096, so normally it does not reallocate. A single line longer than that still works, because the buffer just grows to fit it. The last partial buffer is written at the end. Every write is checked against buffer.size(), and the failure is carried in ok. A test should compare the file's bytes, including non-Latin text and an empty list, against the lines joined with '\n'.